The collector hook and the open-file counter are plain globals. Tests swap the hook while accept tasks may call it, and the collector's resource check reads the counter outside the stream lock. This is a data race. Both should be readable and swappable concurrently without undefined behaviour.

Today `stream_gc` is a plain function pointer. `net_release` and `accept_loop` check it against null and then call it through the global, so the pointer is read twice. A test such as the descriptor-shortage accept test saves the hook, sets it to null, and restores it later while accept tasks may be running. That is a data race. It can also test non-null and then call null. `now_open_files` has a similar issue: it is changed under the stream lock but read without it by the collector's resource check.

I am making both globals `std::atomic` in the stream header and its definition. At each call site I load the hook once into a local and then test and call that local. That closes the check-then-call window, which a plain atomic read at each use would leave open. Other call sites need the same treatment: the file-open retry on EMFILE does, and the test that saves the old collector has to call `.load()`. I should still grep for any remaining direct calls of `stream_gc`. A test should pin down that nulling the hook during an EMFILE accept pauses the listener instead of crashing it.